When a window shrinks below what its fixed-size frames ask for, the layout scales those frames down and overwrites their stored sizes. If the window then grows again, the frames stay small for good. Fixed frames should shrink only for that layout and get their configured sizes back once there is room.

Right now shareOutChildren adds up the demand of the fixed and percent children. When demand is greater than room and demand is positive, it writes the scaled value, fixedOf times room divided by demand and clamped at zero, back into child.record.fixedSize for every fixed child. Later layouts then read that reduced value through fixedOf as if it were the user's setting. So one pass through a small size permanently loses the real sizes. The scaling itself is correct. What is wrong is that it changes the record.

I'll keep the stored size untouched and do the scaling at the point where the fixed child is sized. A small lambda returns the scaled value when demand is greater than room and the stored value otherwise, and the fixed case calls it in place of fixedOf. percentShare is still written from the size actually used, so it follows whatever size is in effect.

The header comment also says scaled sizes are "stored so", and that needs rewording. The existing test asserts the overwritten fixedSize. It should instead check sizes 150 and 50 with the records still holding 300 and 100, and then, after growing to 500, sizes 300 and 100 with a 60% share.